On high-density screens (scale 1.5 or 2) the board, its pegs and the peg pointer are drawn from the 1x pictures and blown up, so they look blocky. The pointer's peg may also not match the size of the pegs on the board. Each should be drawn from the picture made for the screen's density, while the layout, the cell positions and the window outline stay in logical pixels.

Today each PegCell holds a const QPixmap reference to the window's single peg picture, which is loaded from ":/peg.gif". paintEvent draws that pixmap at (0, 0) whatever the widget's devicePixelRatioF() is. The board picture works the same way, and the pointer is a plain QCursor built from ":/peg.ico". At a ratio above 1, Qt scales the 1x pixels up. I want one shared picture object that can give back the pixmap for a ratio. BoardWindow owns it, and PegCell keeps a reference to it and calls at(devicePixelRatioF()) when it paints. The reference can't be const, probably because at() loads or caches pixmaps per ratio on demand. Loading a fixed set of pixmaps up front would not follow moves between screens of different densities. The header swaps the QPixmap include for the new one. The cell's Size of 21 stays in logical pixels.

A test should run at scale factors 1, 1.5 and 2. It should check that the cell geometries and the window mask do not change with the scale. It should check that a grab at a whole-number ratio matches the @Nx drawing with the pegs laid on it. It should also check that few rows repeat the row above, since a picture blown up from the 1x drawing repeats rows. The 1.5 case needs care, because its pixels land on fractional positions.